Every edition's main window is currently an empty shell. It has the right caption, object name and window flags, and it opens at 1024 × 768 before maximising, but nothing else works. It has no pages, no button bar, no menu, no way to create, open, resume, suspend or save a submission file, and no shared input behaviour. Each edition needs the full wizard: the pages at fixed indices, because saved files refer to them through TabPosition; moves along the current category's page list; reading and writing the whole file in the edition's section order; and a save page. All of it should be shared across editions and driven by each edition's tables.

Right now TMainFrame takes a class name and a caption prefix, keeps only the class name for error texts, and sets the title, window flags and size. It knows nothing about pages, sections or categories. Each edition therefore has only a caption, and the actual wizard has nowhere to live. The shared frame has to become the wizard itself, with editions differing only in data.

I'm switching the constructor to take an EditionTables instead of loose strings. The class name and caption prefix move into that struct, alongside the page specs, the common section order and the per-category section orders. editionClassName() then reads m_tables.className, so callers that depend on error texts still get the same name. I considered per-edition subclasses that override page creation, but the differences are tabular: which pages exist, in what order, and which sections are read and written. A table is easier to check against the expected page names than scattered overrides. PreviewPrint stays virtual, since document printing is the one place an edition may really need its own code. Until the document printers are wired in, it just reports that previews are not available yet.

The constructor runs FormCreate, and a failure during creation is raised as KvError carrying a stage code. Those codes come from setUpStage: "005" for the menu, "017" for the save page, "012" for the first print page, and "014"–"016" for later print pages, capped by std::min. Entry pages get "006"–"010" by suffix. The page index equals the stack index in a QStackedWidget, because files store TabPosition as a page index. That means the order from the tables must be preserved exactly, and TabIndexToPageIndex/PageIndexToTabIndex must translate between the category's tab list (FSLGyoshuTabSwitch) and real indices. Every button handler goes through guarded() so that an exception ends in an "エラー" box rather than escaping into the event loop.

For the file, XMLINI_ReadAll resets every entry page first, so stale input does not survive a load. It returns false if the path does not exist or KV_IsQX9XML rejects the file. Then it asks each section owner to read, in the common order followed by the category's order. XMLINI_WriteAll refuses a missing file, because opening one would create an empty file. It writes TabPosition at the root, then writes each section and calls UpdateFile after each one, matching how the writers always behaved. A section whose page is not built has no owner in m_sectionOwners and is skipped silently. That is the edge case for partial editions.

There are a few other pieces. The destructor deletes the AppEvents filter first, so it never sees events from a half-destroyed window. closeEvent needs an approval flag so the confirmation dialog is not shown twice. The FtgtScrbx and FtgtJvStrGr pointers are QPointers because pages and grids can disappear under them. The flows and file routines go in a separate source file to keep the creation code readable. Every edition's window construction has to change to pass its tables, and those call sites still need a pass.

Tests should pin down, for each edition, the object name of each page at each index, since a shift would break saved TabPosition values. They should also check that the button bar and menu exist at creation, that the first active page is the menu, and that a read followed by a write round-trips a file without losing sections.